When a document is opened, its text view does not get the right room at first: it can be laid out at a stale size that no longer matches the frame, so scrolling and layout come out wrong until the window is resized. The text should fill the frame as soon as it appears.

Today BuildDocumentArea creates documentArea_ at the frame's GetClientSize() at construction time. That number is only a snapshot. If the frame's client area changes before a document arrives, the area keeps the old size. PlaceText then inserts the text into the area's sizer and calls documentArea_->Layout(). That layout works inside a stale rectangle, so the new text is sized wrongly while it is still empty and about to be filled and scrolled. Bars attached later, or the frame being shown and sized, could probably cause the change in client area.

Rather than pin a size by hand, I'll let the frame's own sizing decide. documentArea_ is created with default size. PlaceText calls SendSizeEvent() before Layout(), so the frame's size handling stretches the area to the current client rect and the text gets its real room at once. I'll check that the frame's size handling really does fill the area and run its layout, because that is what this relies on.

A test should place text and then check two things before any content loads: the text's size matches the area's client size, and the area matches the frame's client size.